When another tool leaves a Squish area's index out of order, saving a new message can give it a UMSGID that an earlier message already has. For example, a higher id may sit in the first record while the last record holds a lower one. Two messages then answer to the same id, so lookups by id become ambiguous and replies or links can point at the wrong message. A new message should always get an id above every id in the index, wherever in the index the highest one stands.

Today StoreMsg picks the new id as the larger of the header's Uid counter and one past the last index record's UmsgId, or 1 when the base is empty. That guards against a counter that another tool left behind. It still assumes the last record holds the highest id. When the index is unsorted, as LoadList already detects through IndexSorted, a larger id can sit earlier in the index. If the counter is also low, the new message reuses or undercuts it. That is how two messages end up with the same id.

I want to track the highest listed id beside Index, as a MaxListedId member. LoadList sets it to 0 when the base doesn't exist. When the index is loaded, it takes Index.back() if IndexSorted holds, and otherwise the max_element under the same by-id comparator that the is_sorted check uses. The empty case gives 0. StoreMsg then takes the maximum of all three candidates. When the record is appended in memory, MaxListedId is raised to the new id so it stays right without a reload. Keeping it cached avoids scanning the whole index on every save, and the scan is free in the common sorted case. I could sort the index instead, but that would change positions that callers rely on, and this change should not rewrite another tool's layout. The record that StoreMsg reads as "last" comes from the files rather than the in-memory Index. So keeping that term and adding the new one covers both sources.

The test should write three messages and then patch the first record's UMSGID in the .sqi to 10, giving ids 10, 2, 3. It should save a new message and check the ids are 10, 2, 3, 11, and that ids 10 and 11 resolve to the right bodies.